Still photos in DVD movies come out softer than they should. The frame mixer composes a 720 × 576 picture of the photo, but the movie frame that reaches the encoder looks as if every pixel had been blended with its neighbours. Fine lines and edges lose contrast that the encoder never took away. A photo that fills the frame at one picture pixel per frame pixel should reach the movie as it was composed, differing only by what the encoder itself loses. This matters because still photos are most of what users put in these discs.

The software GL device shifts every vertex in its vertex shader by a uniform offset of one over the width and minus one over the height, scaled by w. This moves pixel centres onto integer coordinates, the way Direct3D 8 rasterises. A photo drawn over the whole view at one texel per pixel therefore samples each texel on its edge, not its centre. Under bilinear filtering every frame pixel becomes an average of two texels across and two down. That half-pixel blur is the softness. By my reckoning the photo then measures about 37 dB against the composed picture, where a clean copy through the encoder should do better.

One option is to keep the offset and have the drawing code add half a texel to its texture coordinates. Then every caller that draws a picture would carry a correction for a quirk of one device. Another option is point sampling for flat pictures, but zooms, flights and transitions need bilinear filtering. So I drop the offset from the shader and from the uniforms, and let GL's own grid stand. The clip square's edges lie on the frame's edges and pixel centres sit half a pixel inside. A texel-per-pixel quad then lands texel centre on pixel centre, for any frame shape and wherever the picture's window sits inside its power-of-two texture. The header comment that describes the offset has to be rewritten to describe this.

The device's own tests move with it. The unlit textured-quad test skips columns 0 mod 4 and rows 3 mod 4 because those pixels sample texel edges. With centres off the edges, no pixel needs skipping, so the skip goes. I also want a device-level test: a 40 × 24 frame drawing the lower-left window of a 64 × 64 random texture with linear filtering, read back and compared exactly.

At the movie level, the run helper is fixed at 352 × 288. It needs to take a size so it can make a DVD-sized movie. The software device should then be made at the frame size in use, read from AviFrameWidth and AviFrameHeight, which probably follow from the make size; I should confirm that. Reading the stored frames back through RGB would add a colour conversion and chroma upsampling that blur on their own. So the fixtures need a reader that returns the Y plane of each decoded picture untouched. It should accept only 8-bit planar YUV and return nothing otherwise.

The test composes a 1024 × 768 photo-like picture through the frame mixer. The picture has soft colours, its detail is in the brightness, and it carries thin lines and a little grain. While composing, the test sets a temp folder, turns off automatic frames and uses a black background, then restores those globals. It asserts that the composed picture is 720 × 576, makes the movie, and compares the luma of each of the photo's first 25 frames with the composed picture's BT.601 video-range luma. Each frame should score at least 40 dB.

Edge cases matter here. The making run paints the outermost pixels a changing colour, and the encoder spreads it over the edge blocks, so an 8-pixel margin is left out. Luma only avoids the chroma subsampling question. On failure, the test saves the first bad frame and the composed picture, then stops.